Package verification reports only the release sequence. Callers such as the package check also want to know how many files the signed inventory lists, so they can report or cross-check it. Today they have no way to get that count without reading the inventory a second time.

Right now VerifyDistribution reads and checks the inventory, hashes every listed file, checks the tree again, and then returns only inventory.sequence(). The inventory's rows are already in hand at that point. The only thing stopping callers from getting the file count is the uint64_t return type. I could add another out-parameter next to `phase`. But `phase` is an out-parameter because it must be valid when the function throws. The count has meaning only on success, so a small return struct holding the sequence and files (rows().size()) fits better. That struct is VerifiedRelease.

The header comment should describe the new return value. I am also tidying its wording about the release key blob there. CheckPackage has to unpack both fields into check.sequence and check.files. PackageCheck probably needs a files member, which I still have to confirm, and any other callers need a look. A test should pin down that files equals the number of inventory rows and that the sequence is unchanged on success.